The build's waits are now tested only against a driven clock, so nothing checks that the real clock actually counts and pauses in real seconds. The launcher tests also lack a reliable way to tell whether a real child process has ended, since a zombie still answers signals. I want both covered so a broken real clock or a lingering process is caught.

The RunBuild tests now pin their waits on a driven clock through Scene and use EXPECT_NEAR to allow each wait up to 0.1 seconds past its offset. That leaves SteadyClock, the real implementation, with no test at all. I'll add one that records the real steady_clock time, reads clock.seconds(), pauses 0.05, and checks that the counted time is at least 0.05 and no more than the real time that passed. That pins both directions: the pause isn't short, and the clock doesn't run ahead of real time. I won't give a tight upper bound, because scheduling makes it flaky.

For processes, kill(pid, 0) alone isn't enough. A child that has exited but hasn't been reaped is a zombie, and kill still succeeds on it. So processGone treats a failed kill as gone. Otherwise it reads /proc/<pid>/stat, finds the last ')' (the command name may itself contain parentheses), and checks for the 'Z' state two characters after it. It also guards the index against a short or empty read. This is POSIX and /proc only, so it sits under #ifndef _WIN32 with signal.h and unistd.h. It probably feeds the existing eventually helper in launcher tests. The includes change too: the test now takes clock.h, files.h and temp_folder.h directly instead of stand_ins.h, and adds chrono and thread.